Several test files carry their own hand-rolled loops that pump the Qt event queue, either for a fixed time or until some condition holds before a deadline. The same logic is copied between files. The tests should share one helper for this, so they behave consistently and new tests stop re-inventing it.

In this X11 test file, `settle` starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `ms` milliseconds have gone by, 200 by default. The Window test has a similar loop built on a 60000 ms `QDeadlineTimer`, which waits for a first-paint report. These are the same idea written twice, and each copy needs its own timer include. I want one test-support header, `support/EventWait.h`, with a timed run and a predicate wait. `settle` then becomes a one-line forward to `runEventsFor`, so its callers keep the same signature and the same default. The Window test switches to `waitUntil`.

Another option is to leave `settle` local and only fix the duplication elsewhere. That still leaves two timing loops to keep in step, so I will not do it. I still need to check every other test that spins the event loop by hand. For the helper, a test should fix two things. `runEventsFor` must return only after the requested time. `waitUntil` must return as soon as the predicate is true, and must stop at its deadline if the predicate never becomes true.